Tiling a graphic across an area in the picture show gets very slow when the graphic is small. A 1×1 or few-pixel pattern stretched over a full-screen background turns into one draw call per tile, which can mean millions of draws per paint. Tiled backgrounds should paint in time proportional to the area covered, not the number of tiles. The result must stay pixel-for-pixel identical to what one draw per tile gives today, including partial tiles at the edges, areas that start off the bitmap, and canvases with a clip region.

TileGraphic computes rows and cols as the rect's height and width divided by the graphic's size, then calls canvas.Draw for every position from 0 to rows and 0 to cols inclusive. The count grows with area divided by tile area, so a tiny graphic over a large rect is dominated by per-call overhead. The graphic is identical at every position, so after the first tile the rest is copying pixels that already exist on the target.

My plan is to draw one tile with canvas.Draw, then copy the tiled region onto itself in doubling steps. First I double across the band one tile high, then double that full-width band downward. Each pass copies min(done, remaining), so the source block [0, done) and the destination starting at done never overlap, and plain memcpy works. This keeps the total cost to about one copy of the area, with a logarithmic number of passes. Copying only the single tile repeatedly would still be one copy per tile. Doubling gives long memcpy runs instead. I clamp right and bottom to the bitmap's size and use int64_t, because rect.Left plus (cols+1)*gw can overflow int32.

The shortcut only holds in certain cases. A clip region means some pixels of a drawn tile may never land, so copying from them would spread the wrong data. There I keep the old per-tile loop. A negative Left or Top means the first tile is partly outside the bitmap, so I fall back in that case too. The byte math assumes 3 bytes per pixel, so I require pf24bit on the target. I also require rows and cols to be non-negative and a non-empty clamped span. An inverted rect with a large tile still has rows and cols equal to 0 and gets one draw, as before. The graphic's own format stays free, because Draw does the conversion for the first tile. I should still confirm that Draw writes the tile opaquely for every graphic type that reaches here.

The test should compare TileGraphic against an explicit per-tile loop on a patterned 24-bit bitmap. It should cover a 1×1 tile, odd sizes, a tile larger than the target, and a monochrome graphic. Areas should include an offset start, a start near the corner that overruns the bitmap, a negative start, and an inverted rect, each with and without a clip region. TileGraphic needs to be reachable from a test subclass.